The library's diagnostic trace output goes nowhere today: M_Trace writes nothing, so warnings, errors and broken internal invariants vanish silently. The application wants those lines routed into its own trace log, each with a severity, so problems in the field can be diagnosed.

Right now M_Trace is only a hook that discards everything, so the library has no way to report severity, and its own invariant checks leave no trace. I'm letting the application register a plain function-pointer sink that receives a level plus the formatted wide text. That way the library never has to know about the application's log, file or folder. I'm giving the levels the same numbers the application's trace already uses (2 Info, 3 Warn, 4 Error) so the sink can pass them straight through. Invariant failures, with source file and line, go out at Error. M_Trace stays as it is for callers and becomes shorthand for Info, and M_TraceLevel carries an explicit level. A plain function pointer is enough; a callback object or virtual interface would add lifetime questions I don't need.

Edge cases: without a sink, M_TraceLevel must return before doing any formatting. Text is capped at 255 characters, so long messages are truncated rather than overflowing. Lines come from any thread, so M_SetTraceSink has to swap the pointer atomically, and the sink itself must be thread-safe. On the application side, RunProgram calls InstallDiagnostics from the new ui/Diagnostics header early, before AttachTraceToDataFolder. I still need to check what InstallDiagnostics does. Tests should pin down four things: a null sink drops lines without formatting, levels arrive unchanged, long text is cut to 255 characters, and M_Trace arrives at Info.